Slanted lines drawn through the SVG device context do not always cover the same pixels that the raster surface paints for the same line. An SVG renderer sampling at pixel centres can pick up or drop edge pixels. The exported paths should rasterize to exactly the raster surface's pixels for any slope, width and clip.

Today CSvgDC::DrawLine builds the line's area with LinePolygon and clips it with ClipPolygon, once to the line box or once per rectangle of the clip region. It then writes the result with AppendPolygon, which prints coordinates at the default two decimals. For a non-axis-aligned line, the old LinePolygon drew a parallelogram whose half-thickness came from the slope. That shape only roughly follows the pixels the stamps cover. I am rebuilding it as the hull of the first and last w×w stamps, cut to the band around the ideal line. I am also moving that band slightly off exact ties so that pixel-centre sampling settles the same way the raster surface does.

The new edges pass close to pixel centres on purpose. Rounding to two decimals could move an edge across a centre and flip a pixel. AppendPolygon therefore gets a decimals parameter that defaults to 2, so its other callers keep their output, and DrawLine passes 3 in both the unclipped and the per-clip-rect branches. Axis-aligned lines still give exact rectangles, so extra digits cost nothing there. Every polygon must keep one winding so overlapping pieces of a batched path add up. Tests should compare sampled coverage against the raster surface for shallow, steep, reversed, wide and clipped lines.